The test game fixture is more spread out than it needs to be. Its one-line accessors for the temporary folder, a file path inside it and the board form sit in the source file, away from the class they belong to. Copying the pictures goes through a single-use helper in an anonymous namespace that rebuilds a QDir just to join paths. The fixture should be simpler and easier to read, with the same behaviour for the tests that use it.

Today `TestGame::Folder()`, `FilePath()` and `Board()` are defined out of line. Each only forwards a call: `QDir::toNativeSeparators(folder_.path())`, `platform::AppFilePath(fileName)` and `Forms::board.Load()`. Defining them in the class makes the header show what they do, so someone writing a test sees at once that `Board()` loads (and so deals) the form on first use. The header then needs "appfolder.h", "forms.h" and <QDir>, and the source file can drop its own includes of the first two. I still need to check that "forms.h" still declares `ui::RegisterForms()`, which the constructor calls. The file copying in `copyPictures` runs only from the constructor. Putting the loop there lets it use `folder_.filePath(name)` on the temporary dir directly, rather than wrapping the target path in a fresh QDir. The `qFatal` on a failed copy stays, with the same message.

The order of steps does not change. The fixture checks that the folder is valid, copies the *.jpg files from `DEZUDOR_RUN_DIR`, resets `Module1`, then sets the app folder and the seed. So the pictures still exist before anything reads them. I will keep the copy after the validity check, because `filePath` on an invalid temporary dir is of no use. No new test is needed. The existing suites that call `game->Board()`, `Folder()` and `FilePath()` should build and pass, and that confirms the inlined accessors.